The registry path and value name for the screensaver's parent-window setting are written out twice: once as a literal in the Linux X11 user-file reader, once as macros in the start-up header. The two copies can drift apart. The path and name should be defined in one place and shared by both.

Today, when a host window is set, `readUserFile` in the x11 code builds a fake registry map. It keys it by the literal "HKEY_CURRENT_USER\\Software\\VB and VBA Program Settings\\VORTEQ\\Screensaver1" and the value name "ParentHWND", and stores the host window id as a string. The start-up header defines `SETTINGS_KEY` and `SETTINGS_VALUE` with the same text, and the code that reads the setting probably looks it up through them. Nothing ties the two copies together, so an edit to one silently breaks the host-window handoff on Linux.

I'll move the two macros into a small header, platform/setting.h. The start-up header and this file will both include it. I won't have the x11 code include the start-up header, because that would pull in `SETTING_BUFFER_SIZE` and system.h, which it doesn't need. The hive prefix isn't part of `SETTINGS_KEY`, so I'll join "HKEY_CURRENT_USER\\" with it as a `std::string`. The key must come out byte-for-byte identical to the old literal. A test should check that the key built with a host window set equals the full path, and that the value under `SETTINGS_VALUE` is the window id.